The tests spell the application's Shift-JIS user-facing strings several ways: some as raw byte literals with a comment, others as test-local constants such as kReceivingText or kOnlineText. The viewer test's check that a new viewer shows its receiving status repeats the bytes twice. Every test should compare against one shared definition of each text, so a wording change cannot leave tests silently out of step.

Right now the viewer test checks the status bar's first panel against a raw Shift-JIS literal, once directly through PanelText(0) and once against Panel(0)->text() after SjisToQ on the literal. The mailbox and fault tests do the same with kReceivingText, kOnlineText, kAskDelete, kCouldNotConnect and similar constants, plus inline literals for the listing panel and the confirm caption. That leaves several spellings of the same text, and nothing ties the tests to the strings the application actually displays. Instead of adding one more test-only constant, I want a single named set, Texts::Receiving, Texts::Online, Texts::Confirm and so on, that all the tests include through app/Texts.h.

In this file I only swap both literals for Texts::Receiving and include the header. The SjisToQ comparison stays, so it still checks that the Qt widget holds the decoded form. The other checks, like the panel widths, the height and the "山" line, do not change. The other test files need the same change, and where the old k-constants were defined probably needs a look so they can be dropped. A test should still assert the exact bytes of the panel text, now through the shared name.